BaseDevice still runs on the temporary "interim" state machine, states, operators and run agent that sit under schema/device/interim. The shared schema layer now has its own state machine, states, operators and run agent, so the device duplicates that machinery and keeps a side channel for UI reports. Move BaseDevice and its subclasses onto the shared types, so devices go through the same state machine and UI reporting path as other managers.

Right now BaseDevice holds an interim::BaseStateMachine member that it builds with `this` and fills through interim::addDeviceStates. It exposes that member through getStateMachine(), which UsbDevice::myProcessEvent calls. findState asks the member, and m_state and m_operator are interim types. updateProgressInfo fetches interim::RunAgent::getUiMgr() and reports only when the result is non-null. I want the device to create a BaseStateMachine on the heap inside an Sptr, add the device states to it, and hand it to the manager with setBaseStateMachine. Then findState and UsbDevice use getBaseStateMachine(), and the member and its accessor go away. For UI reporting I'll call RunAgent::reportToUi. That leaves the null-UI check to the agent, and I should confirm that it really drops reports when no UI manager is set. The header can forward-declare BaseState and BaseOperator instead of including them. The .cpp files then include the schema/state and schema/ops headers. UsbDevice drops its local state constants in favour of DeviceStateType.

I'm not keeping a by-value machine, because the manager base now owns it. The shared BaseOperator appears to need process() overridden, so tests can't build it directly. They need a small Operator subclass and a state subclass that adds the operators. Tests also can't set a UI manager by hand any more. They have to give RunAgent a config file and call init with a recording UiInterfaceMgr. The test should pin down two things: a weighted operator in a non-progress state reports nothing, and the scan state yields exactly one UiEvent.